Each emulated layer currently writes its own Kernel implementation, repeating the same glue between its monitor socket and its table reader. We want one shared way to build a Kernel from a layer's pieces. Each wait should also take in a bounded batch of queued reports, so that a flood of reports cannot hold back the line a wait reports.

Kernel is an abstract interface with subscribe, wait_for_reports, discard and read, and make_kernel hands back one instance. Every layer has the same two parts: a monitor with open, drain and discard, and a reader that fills an AddressTable from that monitor. Writing a Kernel subclass for each layer repeats the wiring. That repetition is where the drain limit and the error and loss handling can drift apart between layers. I plan a final class template over Monitor, Reader, an apply callable and a per_drain constant. wait_for_reports drains with wait set to true and a limit of per_drain. It ORs each apply result into changed, and copies lost and error from the drain result. I keep the OR in the form apply(...) || r.changed so that apply still runs on every report and is never short-circuited. I pass apply and per_drain as non-type template parameters rather than virtual hooks, so each layer is a one-line alias.

Edge cases: a drain that returns no reports must leave changed false and still pass the error through. The limit must cut off a flood while still delivering what arrived with the first report. Each layer's make_kernel probably has to switch over to this template. Tests should pin three things: that changed is set when any report in the batch applies; that at most per_drain reports are taken per wait; and that read maps error and changed_meanwhile through unchanged.